The thumbnail that pops up above the seek bar misbehaves. It is a floating window above all others, and today it can stay on screen after the pointer has left the bar. It also stays when the player window loses focus to another window, or when a modal dialog opens over it. It can even appear while another window of the program is active. On a busy machine, thumbnails the pointer has already passed hold up the one for where it rests now. The preview should follow only the current resting point and vanish whenever the bar is no longer what the user is looking at.

Right now the bar's event filter hides the popup only on ApplicationDeactivate. The hide timer hides it later, and hideEvent probably handles the widget disappearing. Because the popup is a top-level window floating above everything, it outlives the conditions that made it sensible. Leaving the bar does nothing at once. Switching to another window of the same application is not an application deactivation, so the popup stays. A modal dialog over the player leaves it on top. onThumbnailReady checks only that the point is inside rect() and that the rested step matches, so a late result can pop the picture up over an active dialog.

I'll add a hideThumbnail helper that stops the hover and hide timers and hides the popup, so no pending hover brings it back. I'll call it from a new leaveEvent override. I'll also call it in the event filter on WindowDeactivate and WindowBlocked, but only when watched is the bar's own window(), because events from other windows must not close it. The filter presumably already sits on the bar's window for the application events, which still needs a check. For late results, mayShowThumbnail rejects showing while a modal widget other than our window is up, or while a different window is active. If no window is active, showing is still allowed, so the ApplicationDeactivate path stays responsible for that case.

The generator now offers a NewestOnly queue policy, and the bar should opt into it. Only the step under the pointer matters, and making stale requests just delays that one. The header comment and declarations need to match. Tests should pin these cases: the popup hides on leave, it hides when another window activates or a modal opens, and a thumbnailReady arriving while a dialog is active does not show it.